When a subclass overrides Draw, DrawString at scale 1 costs more per pixel than it needs to. Every glyph's set bits are found again on each call before Draw is reached, and text is among the most common things drawn through an override. I want this path to do as little as possible per pixel. The override must still see exactly the same sequence of Draw calls as today, including after newlines, for bytes that have no glyph, and for pens whose coordinates run past int32. Larger scales and the non-overridden path should behave as they do now.

Today DrawString sets the pixel mode and hands a plotter from Dispatch to TextWalk. TextWalk reads each glyph's 64-bit ink mask from glyphInk and plots the set bits. When Draw is overridden, the plotter is VirtualPlotter, and every pixel ends up as a call to engine.Draw. Most of the per-pixel work is overhead around that call: scanning for the next bit, splitting it into column and row, and adding the pen. Because the font sheet never changes after start-up, that decoding can be done once.

My plan is to build, next to glyphInk, a flat list of (column, row) pairs for all 256 bytes. The pairs go in lowest-bit-first order, which means column by column with each column top to bottom. That should match the order TextWalk emits today, but I need to confirm it before relying on it. Each byte gets an end pointer and a count. At scale 1 under VirtualPlotter, DrawString branches with if constexpr into a small walk. It indexes from -count up to zero, so the step that advances the index also ends the loop, and it keeps the pen as uint32 so that wrapping past int32 is well defined and gives the same values the casts do. Per pixel this leaves two adds and the call. Scale above 1 stays on TextWalk, since its repeats gain less from this. A byte with count zero that is '\n' resets x and moves down 8. Any other byte with no glyph still advances 8. The branch takes the Draw route whatever the pixel mode is, which I believe is right because the override sees raw Draw calls either way, but that is worth checking.

The test's expected text order should cover newlines, bytes outside 32..127, positions over the edges and past int32, both scales, and both opaque and translucent colour, in every mode. Against it, Take() must match call for call.